The command-line renderer knows nothing about photo brush masks, which the window supports and which bring the photograph back into parts of the artwork. A document that carries its own mask renders from the command line as if it had none, and a document saved with --save-document drops the mask. There is also no way to give a mask for a single picture, a batch or a document. I want a --mask option that works for all three, and I want a document's stored mask used and kept. Command-line artwork should then match what the window produces.

Right now each render path in this file ends with the raw result of renderArtworkWithProgress. renderPicture and renderDocument hand that artwork on unchanged. writeDocument calls packDocument with the picture, its file bytes and the settings, and nothing else. renderDocument calls loadDocument without asking for a mask, so any mask in the document is never read. renderBatch fills BatchSettings without one. The mask machinery from photo_mask.h exists, and the document format is gaining an optional MASK entry after the settings, but the command line is not connected to either. That is the whole cause.

The blend has to happen after the filter runs. The obvious move is to copy the picture before std::move hands it to the render, then mix it back in at the end. That copy would hold a second full-size photograph for the whole run of the filter, which is exactly when memory is tightest. The caller already holds the file bytes: pictureFile in renderPicture, unpacked.pictureBytes in renderDocument. So I use blendPhotoFromFile, which decodes the photograph again from those bytes only once the artwork exists. It also fits the mask to the artwork's size. That is why artwork stops being const in both functions. If the blend fails, I set artwork to null so the existing "cannot render %1: %2" report runs with the blend's reason, and I don't need a second error path. The batch renderer does the same thing with slot->pictureFile, so renderBatch only needs to set settings.mask from options.mask.

For documents, writeDocument takes a mask and passes it to packDocument. I scale it to the picture first with photoMaskFor, so the stored mask matches the stored picture rather than whatever size the user supplied. In renderDocument, --mask replaces the document's own mask when given. Otherwise the storedMask read by loadDocument is used, both for the new document and for the render. The new document is still written before the render starts, as it is today.

Some edge cases need care. With no --mask and a document without a mask, both sources are null, and blendPhotoFromFile returns true at once, leaving the artwork untouched. In renderPicture I call photoMaskFor(options.mask, picture.size()) even when options.mask is null. I need to check that photoMaskFor passes a null mask through as null, or the saved document could gain an empty or unexpected mask entry. A photograph that decodes to a different size than the artwork gets a message naming both sizes, and running out of memory during the blend is reported rather than thrown.

Other pieces have to change alongside this. The option parser needs --mask, which should load it into options.mask as a grey QImage. packDocument and loadDocument need their new mask parameters. The parser's length check on the settings becomes "not past the end" instead of "exactly to the end", so that a trailing mask entry is accepted. BatchSettings gets its mask field.

Tests should cover several things. Rendering with an all-white mask gives back the photograph, and an all-black mask leaves the artwork as it was. A document saved with --mask and --save-document reloads with a mask of the picture's size. Rendering that document without --mask applies its stored mask, while --mask overrides it. Documents without a mask still render and save exactly as before. A picture file that no longer decodes produces the "cannot render" failure rather than a silent result.